Several test files each carry their own copy of a "play random legal jumps from a board" routine. The shared-dead-ends test has one that always plays until no jump is left. The hint tests have another that stops after a random number of jumps. Test helpers such as looking up a built-in board are also duplicated. The copies drift apart and clutter the tests. I want one shared helper in the common test header that plays a random game of at most a given number of jumps. Every test that needs such a game should use it. The games these tests play should stay the same.

In this test file, a local `Hra` plays a random game. It loads the board into a `TGameDeska` and records each position. On every pass it collects all valid jumps by trying the four two-field steps from every field, then performs one chosen with `std::uniform_int_distribution` on the shared `std::mt19937`. It returns once no jump remains, so the result runs from the starting board to the dead end. The hint tests build the same move list with a differently written loop and cap it at 12 to 30 jumps. That duplication is the reason for the change.

I'm putting a single `NahodnaHra(z, gen, skoku)` in the common helpers header, next to `Deska` and the new `Vestavena`, in namespace `TestReseni`. It records the start, then appends the board after each jump, and stops after at most `skoku` jumps or when no jump remains. The default of 1000 jumps is far more than a game can take, so here it behaves as play-to-exhaustion. The first position is the start and the last is the dead end, which is what `Hra` gave. The hint test needs only the final board, so it takes `.back()`. Moves are collected in the same order, x then y then the four directions, with one draw per jump. That should keep the random streams, and so the chosen games, the same as with `Hra`. The header now needs `<utility>` and `KavirelFile.h`.

In this file I delete `Hra` and call `NahodnaHra` at its three call sites. Those are the two games of the board with the other-goal game between them, built with `JinyCil`. The loop that checks each position against plain search stays unchanged. A test should pin down that the first element equals the starting board and that the game ends where no jump is valid. It should also check that a given cap limits the number of positions to the cap plus one.